The tail row/column chart has two faults. With a range of a single draw, the repeat rate shows "0", as if it had been measured, when there is no earlier draw to compare against; it should stay blank. A draw whose stored numbers are not six red balls is charted anyway with nonsense values. Such a draw should instead stop the chart with a message naming the issue, and the grid and caption should be left as they were.

Today, with a single-draw range, FillRowColChart writes "0" into the repeat-rate cell at row 3, column 9. That share is over the draws that have a draw before them, and one draw has none, so the honest answer is an empty cell, not zero percent. The plain rates in that row still have their one draw to count over, so a cell like row 3, column 15 keeps "100". The edge chart and the tail chart get the same rule: swing, repeat and equal-to-previous shares are taken over the later draws only, or left empty when there are none.

The second fault is bad data. If a stored red column is corrupted, here by setting a2 to 34 for every row, the chart still draws from whatever it reads. I want the draws checked before anything is written, with a single box saying "第<kjqh>期开奖号码不是六个红球号码，无法分析！". The check has to run before the grid is touched, because stopping halfway would leave a partly redrawn grid. The consecutive and edge charts use the same message, so all of them should probably share one check rather than each wording it again.

The test corrupts the data after the earlier refusals. It then expects FillRowColChart to return false and the message to follow the two refusals already recorded. The caption must still be "kept" and the grid must keep its 4 rows. The grid's revision must also be unchanged, which proves that nothing was written before the refusal.